The score history can only be summarised today. A new review feature needs to read each history line with its date and time, name, scores and kind. Two gaps block this. Lines written by older versions have only four columns and no kind, and they are rejected as malformed even though they are valid dictation records. Dates are checked only by their shape, so a date such as month 13 or a time of 25 o'clock passes. Other code needs a way to read single lines and the raw file text, with old lines read as dictation, impossible dates and times rejected, and the file itself left untouched.

At present the line parser is private to the history source file. It requires exactly five tab-separated fields, and isDateTime only checks that digits and separators sit in the "dddd-dd-dd dd:dd:dd" pattern. The parsed line keeps the name, scores and kind but drops the date and time. ReadHistoryFile reads the file and summarises it straight away. Nothing outside the file can get at the lines themselves, and the review history reader needs both the timestamp of each line and its kind.

I will move the parser and its line struct into the public header, under the names ParseHistoryLine and HistoryLine, and give the struct a dateTime field. The parser will accept four fields as an older dictation line and set its kind to kDictationKind. isDateTime will check the calendar through IsCalendarDate. It will require hours below 24 and minutes below 60, and allow seconds up to 60 so a leap second still parses. I will also split the bounded file read out as ReadHistoryText. It cuts the text after the last whole line within kMaxHistoryBytes, and its cut flag lets the reader count the rest as one malformed line, the way the summary already does. This is better than copying the parsing into the review code: the summary and the review reader then agree on which lines are valid, and HistoryLineText keeps checking what it writes with the same function.

Tests should pin down the following. A four-column line parses as dictation. A five-column line keeps its kind. Six or three columns fail. February 29 passes only in leap years. Hour 24 and minute 60 fail, and second 60 passes. Score greater than total still fails. ReadHistoryFile's behaviour on the byte limit is probably unchanged once it uses the new read.